Two simulated device implementations, the gateway device and the KS device, each carry their own identical helper for reading a bounded integer from a saved-state JSON object. The copies can drift apart. Device state loading should share one definition that every simulated device type can use.

Right now an identical jsonInt helper lives in an anonymous namespace in two device source files, the SimGwDevice one and the SimKsDevice one. It returns the fallback when the key is absent. When the value is not a number or falls outside [min, max], it clears ok and also returns the fallback. Both subclasses derive from SimDevice, and that base class already holds protected static frame helpers such as p8, p16 and put16. So the natural fix is to move jsonInt there as a protected static and drop both local copies. I prefer that to a free function in some shared utility header, because only device subclasses parse state.

The behaviour has to stay exactly the same. The bounds are inclusive. ok is only ever cleared, never set, and a fractional value inside range still comes back from toInt as 0. The SimHost rename from DeviceSpec to DeviceEntry is unrelated to this. Existing state-loading tests for both device types should keep passing. A focused test should pin absent, out-of-range and non-numeric inputs.